When a config line runs longer than a fixed limit, the converter splits it into pieces and treats each piece as a line of its own. A long alias value then loses its tail, and that tail turns into a stray command. Every line should be read whole, however long, so that long values survive conversion intact.

Today `for_each_line` finds each line's end at CR, LF or CR LF. It then calls `fn` once for every chunk of up to `kMaxLinePiece` bytes, and every chunk carries the same `LinePlace`. The header comment on `read` documents this. The trouble is that a chunk boundary can fall in the middle of a value. The existing test shows the result: the remainder of a 5000-byte line gets dispatched as a `bind k` command, and the alias keeps only its first part. I could try to cut at a smarter place, such as a token boundary, but any cut still changes what the text means. So I'll pass the whole `bytes.substr(start, end - start)` to `fn` and drop the loop.

Whether `kMaxLinePiece` is still used anywhere else needs a check, and the same goes for any downstream buffer that might assume a line size. The comment on `read` must change so it promises that lines are read whole. The test should build an alias whose value is over 5000 bytes and includes a space. It should check that the value comes out as one quoted value, and that the following `bind j z` still lands in its own group with no stray bind.